When results come from an extended query, the page report opened by selecting a result row marks the wrong words. It takes them from the query text box instead of the terms the extended query searched for. Highlighting should match the terms that produced the rows.

Grd1_RowColChange builds the highlight terms from displayTerms(LastMode, m_TxtQuery->currentText()) and passes them to writeHighlightedPageReport. For an ordinary search that works, because the rows come from the text in the box. When the grid holds rows from an extended query, tracked in m_rowsExtended, the searched terms are probably not the literal box text. The text may also have been edited since the search ran. So the report marks words that did not produce the hit, or misses the ones that did.

The fix is to check m_rowsExtended first. If it is set, I take its terms(), joined with a single space, which matches the space-separated string that displayTerms probably yields. Otherwise I keep the existing call. I prefer this over changing displayTerms, because the extended query object already owns its terms and I need no mode-based reconstruction. I still need to check that m_rowsExtended is cleared when a normal search repopulates the grid; otherwise stale terms would leak into later reports. A test should cover two cases: an extended-query row highlights that query's terms even after the box text changes, and a normal-search row still uses the box text.